In the compare window's setup, the note that the file's value and the current value get equal widths sits away from the code that actually makes those two columns share the width. A reader sees it above unrelated component-column sizing. The column setup should read clearly.

In the CompareWindow constructor, the call that turns off setStretchLastSection comes right after setUniformRowHeights. Its comment, "The file's value and the current one get the same width", sits with it there. The bold-font sizing of ComponentColumn and the ResizeToContents mode for SettingColumn follow. Only after that do FileColumn and CurrentColumn get QHeaderView::Stretch. The equal width comes from the pair of Stretch modes together with stretch-last being off, so the comment and that call are split from the lines they explain.

I am moving the call and its comment down, just before the two Stretch modes, so the whole equal-width rule reads as one group. I am not deleting the call. Leaving stretch-last on would let the final column take any spare space and break the equal split. The new order should make no visible difference. setStretchLastSection only affects the last section, and the ComponentColumn width and SettingColumn mode probably do not depend on it. A quick check is enough: the file and current columns should still have the same width after the window is resized.